Since policy names began comparing the way the management database compares them (case-insensitive beyond ASCII, trailing blanks ignored), the frame test's check of committed policies no longer works. It opens its own read-only connection, and that connection does not know the name comparison. The check should count committed rows by name exactly as the application's connections do.

`committedPolicies` opens a second, read-only connection to the test database with a plain `sqlite3_open_v2`. It does this so it only sees what has actually been committed. That connection gets none of the setup that `openConnection` performs. If the archGroup schema now declares the name column with the custom name collation, as I expect, SQLite cannot prepare the `WHERE name = ?` statement on that bare handle. The helper then reports -1 or a wrong count, and the committed-state assertions fail for a reason that has nothing to do with the frame code.

Registering the collation through the exported `archdb::registerNameCollation` keeps one definition of the comparison. Copying the comparison into the test would let the two drift apart. I add the call to the same condition as the open, so a failed registration leaves the count at -1. The handle still needs closing in that case, which I should check. A test should pin down that a committed row is counted by name through this side connection.